After a command writes to files or changes the catalogue, the panes do not always show what the files and records hold. Some commands re-read only the metadata panel. Others re-read the first selected image. Each refresh is wired per command, so one that forgets leaves stale Info, Metadata or keyword marks. A session's image count in the session lists is updated only in one list and only on refresh, not after listing. The panes should always match the files, and the counts should match the catalogue.

Today every batch command built on WriteFiles sets its own `Refresh` callback. The keyword commands, the paste and the sync re-read the metadata panel through `RefreshMetadataPanel`. The clear and XMP/IPTC commands call `RefreshPanes`, which replays the selection handler on the first selected image. `ShowFailedWrite` separately re-reads the metadata panel and the keyword filter marks. So what gets refreshed depends on which command ran. I want WriteFiles itself to call the public `RefreshPanes` after any command-specific `Refresh`, whether the command ended normally, failed or was cancelled. Its exceptions get the same handling as `Refresh`, and the per-command `RefreshMetadataPanel` callbacks go away. In this file that means dropping the one in `actAddkeywordsToSessionExecute`.

The session count has a similar problem. `RefreshSession` writes the count into column 1 of the selected item of `lvSessions` only, and leaves the item's stored `TSession` alone. I'll add `ShowSessionCount`, which walks both `lvSessions` and `lvSessions2` with signals blocked. It finds every top-level item whose session id matches, then updates both the stored `CNT` and the text. `ListSession` calls it after `RunListing`, so a listing and its count agree, and `RefreshSession` uses it too. Blocking signals matters so rewriting item data does not fire the change handlers. Tests should pin down two things: a failed selector write puts the mark back at once, and both session lists show the catalogue's count after a listing.